Saving a picture over an existing file is risky. The encoder writes straight into the destination, so a save that fails part-way, whether from a full disk, an encoding error or a failed Exif rewrite, can leave a truncated file where the user's good picture used to be. Worse, when the free-space estimate was wrong and the write then runs out of room, the user sees a generic failure instead of "Disk is full.". A failed save should leave the destination exactly as it was, or absent if it was new. Running out of room should always be reported as a full disk.

Today SavePictureFile dispatches on the type, and every branch writes into path directly. The JPEG branch calls EncodeJpegFile with path as the output and then runs WriteExifFile(path, path, ...) in place. The full-colour BMP branch calls WriteFullColourBmp(picture, path). The 256-colour branch ends with WriteBitmapFile(path, block). Each of these opens the destination for writing before it knows the write will succeed. A failure in the real encoding, or the in-place Exif rewrite returning -1 or 0, therefore leaves whatever was half-written. The EnoughSpace checks sit in front of these writes, but they trust a free-space figure that can be stale or optimistic. When it is, the write fails and the caller gets SaveResult::Failed rather than the disk-full message.

The fix I want is to write the finished bytes beside the destination under a temporary name and rename them over it only once everything, Exif included, has succeeded. The temporary file has to live in the destination's own directory, not in the scratch files s.tempPathA and s.tempPathB. Those scratch files are probably on another file system, where a rename would not replace the destination in one step. So I keep path for the space checks and the messages, and thread a second string, out, through SaveJpeg and SaveBmp256 for the actual output. A small RAII holder owns the temporary name. It asks the platform layer to create one with CreateTempFile in the parent directory, using "." when the path has no parent. Its destructor removes the file, so every early return cleans up. I still need to check that platform/Files.h provides CreateTempFile and FreeBytesForPath with the signatures I expect.

If the directory will not take a new file, I fall back to writing the destination itself. That is the only route left, and it matches today's behaviour rather than refusing to save. Commit has to carry the old file's permissions over, because a temp file is created with restrictive bits and a plain rename would silently change them. If the old file exists I copy st_mode & 07777. Otherwise I read the umask with the usual set-and-restore pair and apply 0666 masked by it, which is what a freshly created file would have got. If the rename fails, the save is Failed and the destructor removes the temp file.

For the disk-full report, once the result is Failed I ask how much room the file system behind out has left. If it is below a small slack of 64 KiB, I return DiskFull through the existing DiskFull helper. That covers a failed rename too, since out still names the temp file then. The early DiskFull returns from the space checks happen before anything is written, so the holder just deletes its empty temp file.

The header comment and the SaveResult comments need updating. DiskFull and Failed should both promise the path is left as it was, and the overview should mention the write-beside-then-rename behaviour. The existing "nothing written at path" wording becomes "path as it was".

Tests should run on a small tmpfs where one can be mounted, and skip otherwise. A save that runs out of room must leave an old destination byte-for-byte intact and report DiskFull even when the injected free-space query claims plenty. A failed save of a new file must leave no file at all, and no stray temporary names may remain in the directory after success or failure. A replaced file must keep its old permission bits, and a new file must get the umask-derived mode.